The fault-loop tests build their starting files through a helper whose name calls it a temporary folder, and the setup and action callbacks take it as a const reference even though setup writes files into it. That name and that constness no longer fit what the fixture is meant to be: a set of test files that a case creates and changes. The shared fault-loop fixture now expects callbacks that take a mutable handle under its new name. Every fault-loop test should compile and behave exactly as before under that interface.

Today each fault-loop case hands testing::runFaultLoop, directly or through a local loop helper, a FaultLoopCase with, among other parts, a name, a setup callback taking const TempFolder&, and an action taking const TempFolder& plus a FileSystem&. Setup calls f.write to lay down files like club.dat, history.dat, results.txt and out.txt. The action calls f.file to get paths it passes to pickers, importers, exporters, report writers and database-source functions. Two local helpers, usualFolder and stateFor, take the folder too, and stateFor reads only paths from it.

The mismatch is that write changes the fixture's contents but is reached through a const reference. That works only if write is const on the helper, which is misleading about what it does. The shared testing code is moving to a type called TestFiles, whose write is probably a non-const member, so the callback signatures in FaultLoopCase probably now expect TestFiles& rather than a const folder. These test files must follow, or they stop compiling.

I could keep the old name through an alias in this file, or cast away const inside setup, but both leave the tests describing the fixture wrongly and would hide whatever the shared code now tracks on write. Renaming the using-declaration to testing::TestFiles and changing each setup and action lambda to take TestFiles& is the direct fix, and it keeps every case body unchanged. The action lambdas only call file, so they could accept a const reference; I still make them TestFiles& because they have to match the callback type the fixture declares, and any mismatch there is a compile error rather than a silent difference.

stateFor is different: it is an ordinary helper called with the fixture and only reads paths through file, so it keeps a const reference, now const TestFiles&. That documents that building an AppState never touches the files. usualFolder, by contrast, writes five files, so it takes TestFiles& without const; it is passed both directly as a setup callback and called from inside lambdas that extend it, such as the Alphabetize case that also writes tempdb.dat and the import cases that add in.txt, and both uses need the mutable reference.

The same change belongs in the sibling file with the Save Single and Multi-Save cases, which has its own using-declaration, its own stateFor over people2.dat, and inline setup lambdas; it gets the same treatment, const for stateFor and mutable for the callbacks. Any other test files or helpers that still name TempFolder will need a look, since a leftover would fail to build once the old name goes away. Lambdas that capture by reference, like the report cases with [&], change only in their parameter type.

No new test is needed for a rename; the signal is that every existing fault-loop case still compiles and passes with the same expectations: picks stay whole, delete and clear-omits leave the old or new file, imports append whole people or whole batches, reports touch no records, and a failed database choice keeps the previous one. If any of those start failing, it points at a behaviour difference in the new fixture rather than in the code under test, and that is worth chasing before going further.